The unar/lsar warning string (id 7301) in the core string table sits in the middle of the archive file-filter entries, between the Rar and Tar filters. That breaks the filter group's ordering and makes the table harder to scan and maintain. Move the message to its own commented group near the other archive-format error messages, without changing its id or text.

The kCoreStrings table is grouped by purpose, with short comments such as "Compression wizard, multi-part option." The 1583–1587 block holds file-dialog filter strings. Entry 7301 is a long user-facing error about needing the external unar program (and its lsar companion). It sits between 1585 (Rar) and 1586 (Tar), probably because it was placed next to the Rar filter. Nothing breaks, but it splits a block whose ids are otherwise consecutive. Anyone reading or adding filter strings would also stumble over it.

I move the entry, unchanged, to just after the unsupported-Zip message. That spot is the nearest group of archive error text, and I give it its own comment, matching the table's style. I keep the id and wording exactly as they are, since callers look strings up by id. If lookup is by id, order in the array should not matter. I still need to check whether any lookup assumes sorted ids, such as a binary search. A quick check is that resolving 7301 and the 1585/1586 filters still returns the same text.